On Cinnamon, the panel's XApp status applet (xapp-status) shows our StatusNotifierItem only as a plain square icon. It never draws the label as text beside the meter, and it never draws a menu for the item. The program should appear there as a proper XApp status icon. Clicks on it must still open the popup or a menu holding the same Settings… and Quit entries the other panels offer, placed at the right spot.

The StatusItem interface today tells the program about clicks only through activated(), with a point that AppDelegate::showPopup assumes is in the host's device pixels, so it converts it with logicalFromNative. The only menu path is menuShown(), which assumes the panel drew the menu itself from our bus menu. The XApp applets break both assumptions. They draw no menu for an item, so the program has to draw one. They also already divide their points by their scale, so converting again would misplace the popup on scaled screens.

I add two things to the interface. The first is a menuRequested(std::optional<QPoint>) signal whose point means what activated()'s means. The second is a virtual givesLogicalPoints() that defaults to false, so the StatusNotifierItem and tray paths keep their behaviour. PanelStatusItem then answers from whether it is serving the XApp icon. AppDelegate needs a small helper that skips the native conversion when the item reports logical points, and a menu of its own holding the Corvane, Settings… and Quit entries. It closes the popup first and falls back to the cursor position when no point is given. A test should emit menuRequested and check that a visible QMenu appears with those titles and a separator, and that triggering Quit emits quitRequested exactly once.